Each cycle spends more time than it should getting the sampled effects ready for the kernels: pack_effects clears the whole packed buffer, then fills it through a nested, index-heavy loop. The packing should be cheaper per cycle and give exactly the same packed values and zero padding.

Right now pack_effects zero-fills all of batch.packed, then for each marker in plan.order and each coding j walks samples s and traits t. It rebuilds the source index ((s*T+t)*per+j)*len+e every time. With k = s*T+t, that index is just k*per*len + j*len + e. So each packed row is a strided read from one base pointer over batch.count*T entries. I'll flatten the loop to that form. Then I zero only the tail of each row, from filled up to batch.cols, instead of clearing the whole buffer first. That avoids writing every cell twice. Only the multiply by len is done in int64, because len is int64; k*per is still computed in int32.

One edge case is a packed buffer with more rows than order.size()*per. Those rows would no longer be cleared, so I still need to check how packed is sized. A test should compare the packed output before and after for both model kinds and odd counts. This matters most where filled is less than cols, so the padding stays zero. The same work also changes group_values so its chunk size is a whole number of TABLE_ROWS rows.